The CLI options header drags in the feed and fleet runners, so anything that only needs option types pulls in the whole runner graph. On top of that, the function that names a command lives with the command runner, although it depends only on parsed options. Options code should be self-contained and usable without the runners.

Right now this options header includes feed_runner.h and fleet_runner.h, though it probably only needs the option structs from them. OperationName, which turns a parsed Options into "Read All", "Send Changes", "Read PSN page 3" and so on, is declared in the commands header and defined beside RunTab. Its helper MainTabOf sits in that file's anonymous namespace. Because the name depends only on the verb, tab, page, day, entry and the changes flag, I'm moving both functions next to UsesLink and UsesCharset in the options source. I'm also making MainTabOf public, since the runner still calls it. The options source then needs core/operations/transactions.h, presumably for StepName. The runner includes the feed and fleet runner headers itself.

The behaviour has to stay exactly as it is. Feed, fleet, files, help and the other verbs that run no transaction of their own still get an empty name. An unknown tab still falls back to kBasic. Any other place that relied on the commands header for OperationName, or on this header pulling in the runners transitively, needs its includes checked. A test should pin down the names for read and send with a page and day, for the entry number offset by one, for the Send Changes versus Send All choice, and the empty string for feed.